Loading a dataset from a FIFO or an endless device can hang the caller with no way out. An open on a FIFO waits for a writer, and a read from /dev/zero never ends. A caller such as an interactive front end needs a way to bracket those blocking calls, for example to release a lock or let another thread act. It also needs to be asked periodically whether to continue, so a load can be abandoned and reported as interrupted.

Today ReadOnlyFile::open loops on ::open and retries on EINTR indefinitely, and read does the same around ::read with requests capped at 1 << 30 bytes. Nothing outside the file gets control while a call blocks or between reads. So a FIFO whose writer is the caller's own thread deadlocks, and /dev/zero fills memory without a chance to stop. I'll give the file a reference to an IoHooks object, passed through a new open_with. Plain open keeps its signature and uses the shared no_io_hooks() default, so current callers behave as before. The file stores a pointer, which must be carried by both move operations, and the header comment must say the hooks outlive the file.

In the source, each blocking call runs between enter_blocking and leave_blocking. errno is captured before leave_blocking runs, since the hook could clobber it. After EINTR, and after every read that returns bytes, keep_going is asked, and a false answer yields LoadError::interrupted. End of file returns 0 without asking. I'll drop the request cap to 1 << 26 so an endless source returns to the hooks often. Tests should cover an interrupted FIFO open, abandoning /dev/zero via keep_going, and errno surviving a hook that changes it.